Root's runtime tree (/run/quorvix, with the Global namespace and the update download folder below it) is not held to one rule. A top folder that others can change, or a Global that is a symbolic link, should make every use of that tree fail. Opening a receiver, holding a presence, making a Global mutex and making the update folder should then create, bind or lock nothing, and the refusal should be logged naming the failing step. Once the tree is sound again, everything should work normally. This matters because root trusts this tree.

Today the self-update code makes its download folder by handing the full path from `FolderPath(Folder::kUpdateDownloads)` to `RootFolder::Make(updates, 0700)`. The Global namespace path is built on its own, from a sandbox branch or a literal "/run/quorvix/global". The two folders share a top, but nothing states that. Nothing gives one place where root's runtime tree is opened and walked. Under a sandbox root both paths sit below $R/run, but no single call knows that $R/run is the top to walk from. So the update folder and the namespace can each be judged by a different notion of what the tree is.

I want one helper in the folders code, `HoldRuntimeFolder`, plus a shared `RuntimeRoot()` that both `FolderPath` cases build on. The helper opens or makes the runtime top (0755, because others probe Global through it) and descends with `Sub`. Anything other than the Global namespace or the update folder gets EINVAL. The self-update code switches to it. Routing everything through the top's `RootFolder` fits better than checking each caller's own path, because one walk then decides for the whole tree. I'm keeping the resulting paths as they are; only how they are reached changes.

Most of the work is in the test. It lives in the runtime-folder suite, which already has `local_`, `elsewhere_`, `Snapshot` and `ToldAbout`. Under the sandbox the top is `local_.parent_path()`. I assert that `NamespaceFolder(true)` sits directly under it, so the test fails loudly if the layout drifts. I loop over states of the top: mode 0777, owned by another user (65534), sound, and 0777 with Global as a real folder. In each state Global is either a link to `elsewhere_` or a real 0755 folder. I loop over three actions: `Receiver::Open`, `Presence::Hold` and `NamedMutex::TryCreate("Global\\fresh")`. Each action must fail, and the snapshots of `elsewhere_` and of Global must not change. `ToldAbout(global)` must hold afterwards.

The update folder shows the difference between a refused top and a refused Global. With a sound top and a linked Global, `HoldRuntimeFolder(kUpdateDownloads, {}, true, 0700)` should still succeed, because the update folder does not pass through Global. Whenever the top itself is refused, it must fail, `why()` must name the top path, and no "quorvix" folder may appear under the top. A `top_refused` flag per state expresses this.

Several edge cases need care. Giving the top to another user needs root, so a non-root run skips that state and logs it instead of failing. Before each state I clear Global and top/quorvix, so every state starts clean and the check that nothing was made there means something. After each state I give the top back to the current user with mode 0755, so a failed expectation cannot spill into the next state. The last state leaves Global as a real folder, so before the final check I remove it again.

The closing check is the positive one. On a sound tree with no Global, `TryCreate` must return `kCreated` and `Presence::Hold` must succeed. This shows that the refusals came from the tree's state and not from something broken for good. I also need the new includes for root_tree.h and folders.h. The display-socket changes and the test display server helper are a separate thread and need no more from this test.